The stop tests cover jobs started from a menu item, but not the removal of an organisation from the «Организации» list. That removal also waits on rows another copy of the program holds: it waits for that organisation's clients in clientdata. We need a test where a user selects an organisation, presses «Удалить» on the toolbar and then stops the wait. It should pin down that the job ends at once, reports «Прервано пользователем; база данных не изменена», and leaves the exchanged data exactly as it was. Without it, a half-done removal could slip through unnoticed.

Today RunStopped takes a QStringList menu path and, once the modal driver is set, calls TriggerMenu(Frame(), item) to start the job. RunHeld passes that path straight through. The driver presses «Выполнить» (or whatever runText is), waits until the statement blocks on the table held by the other connection, and then stops or closes the wizard. Every stopped run in this file therefore has to begin at a menu item.

The organisation removal does not begin at a menu item. The user first opens «Справочники» → «Организации», selects a row in the list, and presses the toolbar's «Удалить». So the only thing I need to change is how the job is started; the driving, measuring and releasing of the hold stay as they are.

I will make RunStopped and the main RunHeld take a std::function<bool()> that starts the job, and call it where TriggerMenu used to be called. Another option is a second parameter, such as a toolbar action name next to the menu path, but that adds one branch for each way of starting a job. A callable keeps RunStopped's logic unchanged and lets the test start the job however it needs once the hold is taken. Existing callers pass menu paths, so I keep a RunHeld overload that takes the QStringList and wraps TriggerMenu in a lambda; those tests do not have to change. RunStopped has no menu-path overload, so any direct callers probably need updating as well. Because the overload's lambda captures the list by value, it does not depend on the caller's temporary. The boolean result is carried over from TriggerMenu's return type; RunStopped calls open() without checking it, just as it ignored TriggerMenu's result before.

For the test, I insert an orginf row with ROWID 6 and a client row pointing at it with nRegionDataID 6. Using ROWID 6 keeps it apart from row 5, which the previous test uses and deletes. I take ExchangedChecksum before anything runs. Then I open the list through the menu, find the CxSQLListCtrl inside ActiveView(Frame()), and wait with QTRY_VERIFY until SelectKey(6) succeeds, because the list may load asynchronously. This is the reason for including sql_list_ctrl.h.

The hold is "SELECT * FROM clientdata FOR UPDATE" on the other connection. It is not a LOCK TABLES statement, so RunHeld runs BEGIN first and ROLLBACK afterwards. The removal has to touch clientdata for that organisation's clients, so it blocks there, possibly after it has already removed other rows in its own transaction. That is the case worth testing: after the stop, the rollback must bring back everything the job had removed.

The test should check that StopFault, given the message «Прервано пользователем; база данных не изменена» and the waited table clientdata, finds nothing wrong. It should also check that ExchangedChecksum matches the value taken before the run, which proves that no row removed in the transaction stays gone. Finally, the test deletes its two rows so that later tests see the fixture as it was. I also need to confirm that «Удалить» on this list actually opens a wizard with a «Выполнить» button, since the driver expects one.